The header comment on the test message presenter misdescribes it. It says questions are answered "Yes, then whatever was queued", but queued answers are actually used first, in order, with a fallback only when none remain. Tests should be able to rely on the comment when scripting answers.

Right now `next(fallback)` returns the fallback when `answers` is empty. Otherwise it returns the front of the queue and pops it. So there is no leading "Yes": queued answers come first, and the fallback applies only once the queue runs dry. The comment is wrong about this. It also leaves out that questions are recorded along with messages. And it lumps "Yes / -10000" together without saying which fallback goes with which kind of question. My reading is that yes/no questions fall back to -10000 and three-way questions fall back to the Yes code. I still need to check the question methods to confirm that before writing it into the comment.

While I'm in `next`, I'll restate it as one computed answer followed by a conditional pop, instead of the early return. Behaviour stays identical. An empty queue returns the fallback and is never popped, and a non-empty queue yields its front exactly once. A test should pin that down. It should check that queued answers are consumed in order, and that every question asked after the queue is exhausted gets its fallback rather than a stale value.